Every directory listing in the library goes through opendir(3), and each caller filters "." and ".." itself. That costs several extra system calls and a heap buffer per listing, and the preload moves the descriptor. Listings are frequent, so they should be cheaper and give plain names, with the same refusal rules.

Today Util::OpenDir opens the directory through OpenAt with O_NOFOLLOW and O_DIRECTORY and then calls fdopendir. It turns ENOTDIR and ELOOP into a logged EIO. Every caller runs its own readdir loop, skipping dots where it cares to, and closes the DIR. fdopendir checks the status flags, sets close-on-exec again, stats, and allocates a buffer. Because the open goes through the C library wrapper, the preload also spends two calls moving the descriptor. I'm replacing OpenDir with a call that hands back a vector of names. It opens with the raw openat syscall through held(), reads with getdents64 into a stack buffer, and closes with the raw syscall, so the interposer never sees the descriptor. I keep the EIO mapping and the trace. When a read fails, errno survives the close, and names may hold a partial listing.

The caller in list_names becomes a single call, and index_list_logs becomes simple loops over the names. Index keeps its ENOENT skip for dropped host directories. The tests switch to the new call. A new test lists a directory big enough to need several getdents reads, both by name and below a held path, and checks that every name appears exactly once. It also checks EIO for a link and for a file, ENOENT for a missing name, an empty output on failure, and no leaked descriptors.